The archive library's plain data structs expose their fields in PascalCase (Layout, Description, EntryCount, Checksum, Written, Cancelled and so on), and Arguments offers value() and has() in lower case. That is the reverse of the project's usual style, where data members are camelCase and member functions are PascalCase. The mismatch makes every call site read oddly. The wanted outcome is one consistent naming style across the library, the command-line tool and the GUI, with behaviour unchanged.

Today the build command's headerTextsOf reads header.Layout, Description, Author, Copyright, Version and Priority, and fills HeaderTexts through its own PascalCase fields. RunBuild asks the parsed Arguments for value("--header-from"), value("-o") and has("--quiet"). The list command, the archive window and the ArchiveEntry struct carry the same mix. Fields such as Checksum, Check and Cover are capitalised like methods, while accessors such as value and has look like data. This is purely a naming problem. Nothing about the logic needs to change.

I'll rename in one sweep rather than adding aliases or forwarding accessors. Aliases would keep both spellings alive and invite new code to use the old one. The structs involved are ArchiveHeader, ArchiveEntry, HeaderTexts, ExtractionSummary and Verification, plus probably others I still have to check, such as the directory-checksum and reader summary structs. Their data members all become camelCase, for example entryCount, totalSize, hasAuthorAndCopyright and nextArchive. Arguments::value and has become Value and Has. The operands member already fits the camelCase rule and stays as it is. I need to grep the whole project, including the GUI's ArchiveWindow, the list command and any tests, because a missed use will simply fail to compile.

The control flow must stay identical. POD3 headers still go through ReadArchiveHeader. Version and priority are still converted with std::to_string only when present. The -o fallback to ArchivePathFor is unchanged. A clean build is the main check. The existing tests for list output, header copying and extraction summaries should then pass unchanged, since no output text changes.